When the SMC simulator restarts behind the socket transport, clients carry on with the key information they learnt from the old simulator, such as key lists, types and handles. Nothing tells them that what they cached may no longer hold. Transports need a way to tell clients "the SMC behind me may be a different one now", so a client can throw away its cached key data and learn it again. Transports whose SMC cannot restart should report a value that never changes. Separately, the socket transport still opens and closes its sockets by hand, and that should be tidied while touching this code.

Today each `Channel` in the socket transport holds a raw `int fd` that starts at -1. `connect` stores the result of `Protocol::connectTo`, `disconnect` calls `::close` itself, and every other place tests `fd < 0`. That covers `privileged`, `exchange` and `closeRemote`. The only record of connection history is `reconnects_`, which is guarded by `mutex_` and described as being for tests. It counts only reconnections, because `connect` bumps it when `connectedBefore` is set. It is also bumped before the handshake has succeeded. So it cannot answer the question a client has: have I possibly been talking to a different simulator since I last looked?

The transport base class is getting a virtual generation accessor that defaults to 0, so transports that cannot restart need no code. The applesmc transport counts key maps. For the socket transport I want a separate counter, `connects_`. It goes up only at the very end of `connect`, after the handshake reply has been checked and `granted` has been set. A connection that fails partway should not look like a new simulator. I'm making the counter a `std::atomic` rather than putting it under `mutex_`, because clients will probably read it often and from any thread, and a lock-free load is enough. I'm not reusing `reconnects_`: changing what it means would disturb the tests that rely on it.

Each channel's connect bumps the counter, and there can be several channels, one per thread exchanging at the same moment. So the value can rise even when the simulator never restarted. That is acceptable. A spurious rise only makes a client relearn keys it already had, while a missed rise would leave it with stale keys. The very first connection moves the counter from 0 to 1, but a client has learnt nothing before then, so it loses nothing.

While I'm here I'll switch `Channel::fd` to `Foundation::FileDescriptor`, as the server side already does. `disconnect` becomes a `reset()`. The checks become boolean tests, and calls that need the number use `get()`. With no direct `::close` left in this file, the `<unistd.h>` include can go. One thing needs care: `channel.reader` is handed the raw number through `reset(channel.fd.get())` and does not own it. Any older cleanup code that closed channel sockets by hand, perhaps in the destructor, still needs a look so that nothing closes a socket twice.

A test should pin down a few things. The generation goes up after the first successful exchange. It goes up again after the simulator is stopped and restarted and the transport reconnects. It stays put across ordinary exchanges on a live connection, and a handshake that fails does not move it. The default transport should report 0, and `privileged` and `reconnects` should behave exactly as before.